After opening the run view, or after starting a new series that clears the results table, the empty rows still show efficiency values. The calibration texts for alpha, beta and the activity efficiencies fall back to "1". An empty row looks as if it holds a parameter set. A free slot should show blank calibration fields, like every other column, so that only real results appear.

At present clear_table fills table_ with default-constructed _r_results. The _calibration inside each row probably defaults its alpha, beta, act_alpha and act_beta texts to "1", so a freshly emptied table shows those ones in every free row. The existing test compares the cleared row against _r_results{}. That comparison passes even though the row displays "1", so the test pins down the very default that is wrong. The comment in clear_table already promises that nothing of an earlier series leaks into a later one. The fix is to also blank the efficiency texts in the free slot. I build one empty row, clear those four calibration strings, and fill the table with it. I leave the _calibration defaults alone, because other code probably relies on a fresh parameter set reading "1". That still needs a look before anyone touches the defaults.

The tests need to change with it. The row in StartAfterAFinishedSeriesClearsTheTable can no longer be compared to _r_results{}. Instead I check the fields one by one: sample_id, p1, time, activity_l, calibration.alpha and calibration.name, all empty. The opening test should also confirm that a slot shows empty alpha and act_beta once the engine is ready. That depends on opening the run view going through clear_table, which I should confirm.